Every program that boots the engine (tests, benchmarks, runners, the app context) repeats the same bring-up step, registering the engine's static table by hand with the include of a flat engine header. The engine headers are being reorganised into subdirectories, and bytecode headers are moving out of the compiler. Bring-up should be one shared call that returns an error code, and every caller's includes should follow the new layout.

This test fixture's Engine constructor creates the engine in a 16-byte-aligned area, then calls RegisterLibrary(ctx, EngineStaticTable(), true), then ResetEngine, and aborts if any of them fails. It then sets the variable count in frame 0 to 4. The static-table registration is copied into many callers, and each one needs engine/static_table.hpp. I am replacing that step with PrepareRuntimeEngine(ctx) from app/runtime_tables.hpp. It returns an error code the same way, so the short-circuit chain into std::abort still works. Keeping the raw RegisterLibrary call here while other callers use the shared one would make this fixture drift from them if runtime preparation ever does more than register one table.

The includes also need to follow the new layout. names and opcodes move to bytecode/. errors, calls, frames, function_block, registry, values and variables move under engine subfolders. The fixture does not use static_table directly anymore, so that include goes. Behaviour should not change. Tests that already run through this fixture should pass as before, which shows the engine still comes up with its static natives available after reset.